The category dialog's validation messages (empty name, name too long, name already exists) are plain literals, so they stay in English when the application runs in another language. They should be offered for translation, in line with the rest of the interface.

TfmCategory::btOkClick checks the trimmed name three times. It refuses an empty name, a name longer than MaxNameLength(), and a name other than OriginalName that Names already holds. Each failure goes through showMessage with a QStringLiteral. That text never reaches the translation tools, so a translator cannot supply it. The same sweep is under way in the tabs, where column titles and toolbar labels are moving to tr().

The dialog is a class with its own context, so tr() is the natural call here. QCoreApplication::translate is needed only where there is no usable tr(), as in the sidebar code. The placeholders %1 must stay inside the translatable string, and .arg must still apply after translation. That way a translator can move the number or the name within the sentence. The odd wording "already exist" and the trailing semicolon stay as they are. Changing them would alter the source strings the translators key on. I should check that the class has Q_OBJECT so tr() uses its context, and that the next lupdate run picks up the three strings.